Cancelling while a repository file is opening leaves the window in a bad state. The repository that was open is already gone, and whatever was half-read may show up in the tree. Cancel should put everything back as it was: the open repository, its tree, its file name and the status text. Nothing partly loaded should ever appear.

Today OpenRepositoryFile calls DiscardRepository before loading, so the current contents are thrown away up front. It then hands the window's own repository to CLoadWaitDlg. If the dialog ends in any way other than 1, nothing sets the file name or resizes the tree. But the old repository is already gone, and the live one may hold some of the new pictures. I will load into a fresh CPictureRepository owned by this function and move it into place only when the dialog finishes. The unsaved-changes check before loading must now only ask and not clear anything, so I am replacing DiscardRepository with a check that leaves the repository alone. On QDialog::Rejected I restore the saved status text and return false. A finished but failed read still ends with an empty repository, as before, but now the file name is cleared too, rather than being left as it was. That stale name was probably wrong.

The reader should also stop sooner. ReadRepository currently parses the whole file first and only then looks at StopRequested. I want it to check before parsing, so a cancel skips the parse, and leave the later stop checks to AddEntries. Tests should cover three cases. Cancel keeps the old repository, tree, file name and status text unchanged. A failed read gives an empty repository with no file name. A successful open swaps in the new contents under the new path.